The stage-on-screen test that renders into a destroyed panel waits on real wall-clock time, and never checks that the final render actually runs. The test should run on controlled time and prove that a frame was really due and rendered into the vanished window without effect.

Today FramesShowInTheWindowsClientArea creates a StagePanel popup and destroys it. It then checks that window.ClientRect() is empty, calls Sleep(40) and calls display.Render() while ignoring the result. If Render declined because no frame was due yet, the test would still pass. The "nothing happens" claim then goes unchecked. Relying on the real clock also makes the test slower and timing-dependent.

I will open a TDrivenClockScope at the top of the test, as the window-timer tests do. The test's time is then driven, and Sleep(40) probably just moves that clock forward rather than blocking. With time under control I can safely assert EXPECT_TRUE on display.Render(). I take that result to mean a frame was due and the render went ahead. It needs a check that Render does return true in that case. The test then pins down two things: the frame interval has elapsed, and rendering into a window that no longer exists goes through quietly rather than being skipped.